Upgrading a folder onto a slow device, such as a USB stick or a network share, is very slow when outputs must be on the disk. Each document waits for a flush of its own before its output takes its name. I want these flushes shared across several documents at once, so the device pays roughly one flush per group rather than one per document. Outputs must still take their names, and failures must still be reported, strictly in the order of the listing. A failure or a stop must leave things as cleanly as it does today.

Today `UpgradeEach` takes one prepared document at a time from `prepared.Next()`, checks for a stop, and calls `Commit()` on its output. Under `Durability::OnDisk` the commit flushes that one file before renaming it. Documents prepared ahead may have flushed already on their own threads. Either way, every output costs its own flush, and on a slow device that cost dominates the run. Names are handed out in strict listing order, and I have to keep that.

My plan is to group the next several prepared documents, put all their outputs on the disk together through a new static `PreparedOutput::FlushTogether`, and then commit each one in order. Each commit then only has the rename left to do. I am not adding a per-document thread pool to the run itself. Where the system has a way to flush several files at once, that belongs behind `sys::System`. When that call is missing or refuses, `FlushTogether` leaves `flushed_` unset and each `Commit()` flushes its own file as it does now, so the error still names the exact output that failed. A group of one skips the shared call entirely. An interrupted shared flush is simply tried again.

The batch size needs limits. Every output in a batch keeps its file open until it takes its name, so the batch has to fit within the open-file limit. That limit already has to allow for the process's own reserve and for three files per document prepared ahead, counting the one the run's own thread prepares. I am lifting `kKeptFree` and `kPerDocument` out of `WithinOpenFileLimit` so that `BatchLimit` can subtract the same amounts. The result is clamped between 1 and `kBatchDocuments` (64). A byte cap of 16 MiB also ends a batch once the running total of output sizes reaches it, so memory held in page cache stays bounded. When durability is not OnDisk there is nothing to share, and the batch limit is 1.

Failures need care. If `prepared.Next()` throws a `FileError` partway through a batch, the documents before it are already fully prepared. They should take their names and be reported before the failure is raised, just as they would have when each was committed one at a time. So I catch the error, end the batch there, name what is in the batch, and then rethrow. A stop is checked before each fetch. At naming time it is checked again before every document except the first, so a stop between two renames drops the ones not yet named. `observer_.Handled` still counts from the document's position in the whole listing.

The same change touches other files. `PreparedOutput` needs `FlushTogether`, and each platform's `System` needs a `FlushTogether` call. On Windows, probably, that means individual `FlushFileBuffers` calls run concurrently on threads of their own. The `Flush()` comment should stop claiming that documents prepared ahead flush on their own threads.

For tests, the every-failing-call sweep should now expect `Call::FlushTogether` rather than `Call::Flush` under OnDisk. Each iteration should restore the earlier folder so that the Nth call is the same kind of call from one run to the next. The EINTR test should cover a batch of two as well as a batch of one. Another test should refuse the shared flush and fail the second single flush. It should then check that the first output is in place, that the second is left as it was, and that the message names the second output. A final test should make a later document unreadable and check that the earlier one is reported as upgraded before the failure is reported.